The main window class carries all of the check-in work: the active net, the search candidates and cursor, the cached net-list drawing, the station and contact dialogs, and the identification reminder and clock. This makes the window hard to read and the check-in behaviour hard to test alone. The check-in desk should become its own component that owns that state and those dialogs. Theme switching must keep working: both dialogs and their fields still take the light or dark palette, and the net list and candidates still show the new colours.

Right now switchPalette applies the palette to the main window and, through paletteEverywhere, to the contactDialog and stationDialog members. It then sets it on the secondary windows and re-wears the alert, good and button palettes on individual fields, including every field of the Station and Contact forms reached through their ui pointers. At the end it calls displayNet(activeID) and displayCandidates(), so the net list and the candidate list are drawn again in the new colours.

Once the check-in state moves out of the window, none of those members exist here any more. activeID, displayNet, displayCandidates and the two dialog pointers now belong to the desk and the call search. So the palette code has to reach the dialogs through desk->stationDialog() and desk->contactDialog(), and it needs the desk's header. I could have the desk expose its active entry and drawing calls so this function keeps redrawing the net directly. That would pull desk internals back into the theme code, which is the kind of coupling I'm trying to remove. Instead I drop the two redraw calls from switchPalette. The desk and the search should then redraw themselves when the palette changes, for example by reacting to a palette-change event. I still need to check that they actually do this.

The net-list cache keeps a text format for each line and only rewrites lines whose text or format differ. A colour change therefore has to reach whatever builds those formats, or stale colours will stay on screen. I need to check that nothing else in the window still calls the removed members. A test should switch themes and check two things: the Station and Contact fields carry goodPalette, and the net list and candidates appear in the new theme's colours.